When many files are converted at once, a file can fail with a full disk, an exhausted quota or too many open handles only because the other files in flight hold that room. Today such a file is reported as a write error. It should instead be put back and converted again alone. A finished file's backup should also release its storage as early as the platform allows.

Right now the caller closes the input stream and then calls Delete, which takes a const Stream and deletes the backup by name only while that name still names the file that was read. The POSIX side now needs to unlink the backup while it is still open and leave the final close, which gives back the storage, to another thread. So closing and deleting have to become one call, DeleteInput. It takes a non-const Stream and closes it whether or not the delete succeeds. On Windows the open file cannot be deleted by name, so DeleteInput closes first with CloseInput and then runs the old logic, renamed DeleteBackup and moved into the anonymous namespace. I still need to check that DeleteBackup reads nothing from pInput that CloseInput invalidates. The header comment and FinishFile, which currently calls CloseInput itself, have to change with it.

The converter also needs to tell, without knowing the platform, when a failure means it ran out of room. OutOfRoom maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_TOO_MANY_OPEN_FILES here. Tests should check that classification, that the input is closed on both paths, and that a backup replaced under its name stays in place with ERROR_CHANGED.